The report program's output stops after the exit section. It does not show the options at plays 2 and 3, or the conclusions drawn after the lead and on a double key. Readers need these in the same report, written after the exit section.

Right now main writes its sections to a QTextStream and finishes with MuestraSalida(out). It then returns 0 or 1 depending on out.status(). The file already declares one section that is defined in another source file, MuestraCuartaYPalosAbiertos from muestra_cuarta_y_palos.cpp. I follow the same pattern. I declare a new function, MuestraPrimerasYLlaves(QTextStream&), next to that one. Its body lives in its own file, muestra_primeras_y_llaves.cpp. I don't put it in the anonymous namespace in this file, so this file doesn't grow and the two split-out sections stay alike. Because the definition is in another file, that file must be added to the build or linking will fail; I still need to check the build setup.

I call it right after MuestraSalida and before the status check. That way any stream error it causes still shows up in the exit code. A test should check that the new text comes after the exit section and that the program still returns 0 when it succeeds.